The change list recounts each changed file's matches by running the search pattern over the old text again. That second count follows its own rules, so it can disagree with what the run actually did; for example, Only Search counts every match although the run stops at the first. It also repeats pattern work the run has already done. The count shown per file should be the number of matches the run itself handled. Clean-up recipes, which have no pattern, should still show their number of changed places, or no count when their texts are too large to diff.

Today `countMatches` takes the run's `FileOperation` and does one of two things. For Remove Script and Strip Word HTML it walks the unified diff and counts runs of `-` and `+` lines after the first `@` line. For every other operation it compiles `SearchPattern` and calls `MatchPattern` repeatedly from position 1: non-overlapping, honouring `CaseSensitive`, and stopping at `MaxCount` when that is positive. `ChangeCollector` keeps a copy of the param just so `record` can call this. When either text is over `MaxTextBytes`, a recipe gets -1 and a pattern operation is still counted against the full old text.

The trouble is that this is a second implementation of the run's matching, and the header already admits one place it drifts: Only Search is counted in full although the run stops at the first match. Any other difference in how the engine walks the text would show up as a wrong number. It also means matching every changed file twice. The run already knows how many matches it handled, so the count should travel with the change. I will give `record` a `matches` argument that carries what arrives through `RunEvents::OnChanged`, and drop `m_param` from the collector.

I could keep `countMatches` as a fallback for pattern operations, but that keeps the duplicate logic I want to get rid of. Recipes are different because they have no pattern and the run has nothing to report, so they pass -1. In that case the collector counts changed places from the diff it builds anyway. What is left is a pure function of the diff, which I will call `countChangedPlaces`, and it no longer needs the `pattern.h` or `text_ops.h` includes. When the texts are too large no diff is built, so a recipe keeps its -1 ("not counted"). A pattern operation keeps whatever count the run gave, which is better than before.

Edge cases in `countChangedPlaces`: the `---` and `+++` headings come before any `@` line, so they are not counted, and a diff made of headings alone gives 0. A `@@` line between two changed lines breaks the run, so changes in separate hunks count as two places even when each hunk is a single line. A trailing newline just ends the loop. Any negative `matches` triggers diff counting, so the run must only report -1 for recipes. That contract goes into the header comment, and the comment on `FileChange::Matches` needs to point at `record`.

Elsewhere, `ChangesPage::startRun` must build the collector without the param and forward the fourth argument from `OnChanged`. The `RunAttachments::OnChanged` signature and the engine code that fills it need a look, to confirm they pass the run's own count and -1 for recipes. The tests that fed patterns and texts to `countMatches` give way to diff-only rows for `countChangedPlaces`: mixed runs of removed and added lines giving 3, headings alone giving 0, and one change in each of two hunks giving 2. A test of `record` should probably also check that a passed count is kept as given and that -1 is replaced by the diff count.